Opening a map from the File menu should work like making a new map. Today the chosen map is read into the window that is already open, so state from the previous map can carry over into it. The map should appear in a fresh main window that takes the place of the old one. Nothing of the old map may be lost if the open fails, including when the page picture cannot be made. Following a link item should keep its current behaviour.

Right now `openRoutine` checks the page size, then takes `mainWnd()` and asks it to make the page picture. On success it applies the document to that same view. The window is always reused, so whatever the old window held stays around under the newly read map. The new-map path already closes the old window with `closeWithoutActions` (with `gNoCloseActions` set around it) and then gets a fresh one from `mainWnd()`. The File menu's open should behave the same way, while `loadLinkedFile` can go on reusing the window. So I add a `freshWindow` parameter that defaults to false, and only `fileOpen` passes true. The existing callers keep their behaviour without being edited.

The order matters, because a failed open has to leave the previous map standing. I take `openMainWnd()` first and make the picture on that window, or on `mainWnd()` when no window is open. Only after that succeeds do I close the current window, and only if `freshWindow` is set and a window existed. Then I call `mainWnd()` for the view the document goes into. I also drop the local `typeNames` helper and include `document/typelists.h`, probably because that shared header now provides it. I still need to confirm the remaining uses here resolve to it. Tests should check three things. A picture failure keeps the old window, its title and `gSaveLocation`. A successful File open shows the map in a new window, and the old one closes without running its close actions. Opening a linked file still uses the existing window.